The HTTP server answers requests but tells nobody about them. The only trace of a request is an error line written to standard error when a handler throws. There is no per-request record that could feed an access log or request metrics. The server should report every request it answers, exactly once, after the response has gone out or broken off. Each report should carry the method, target, user agent, status, body bytes sent, the route taken and the signed-on user. Without this, operators cannot see traffic, failures or download sizes.

Right now a connection reads the header, checks limits, and posts the handler to a worker. It writes the response either whole or as a chunked stream through StreamSink. Nothing about a finished exchange leaves the server. When the handler throws, run_handler prints a line with std::cerr and answers 500. Nothing records when the request arrived, and StreamSink keeps no count of the body bytes it was given. So even the basic numbers an access log needs are not kept anywhere.

I want the server to take an optional callback next to the handler. The call is made once per answered request and carries a plain record of the exchange as string_views and numbers. A logging component inside the server could do this job too. A callback, though, lets the access log and the metrics live in the layer that knows about users and routes, and the HTTP layer stays unaware of both. The handler's response can carry a route name and a logon name for that record. Route names come from a small fixed set, so a string_view that outlives the server is enough. The user name is per request, so it has to be an owned string. Because the callback may run on a worker or an I/O thread, its contract has to say it must be quick and safe to call from several threads at once.

The edge cases matter most. A request refused before any handler ran, such as a body over max_body_bytes answered 413, must still be told, with an empty route and user. A HEAD request sends no body, so its byte count is zero. A streamed body has to be counted in StreamSink::write as bytes are handed over, not from a Content-Length. A stream that fails before its first byte becomes a 500 with zero bytes. In that case the route and user the handler set are presumably lost along with the response, and the test should expect both to be empty. Timing starts at the header, and the duration runs to the last byte. Each exchange must be told exactly once, even when a stream breaks off after some chunks went out.

Outside the HTTP server, the site server has to fill in route and log_user and feed an access log and metrics. The std::cerr reporting moves to the logging module. The settings will probably gain an AccessLog entry. Those parts still need a careful look, but the server file comes first.

For the test, I extend the RunningServer fixture so it can pass an observer through to HttpServer. The observer only sees the record during the call, so it copies each one into owned strings under a mutex. A wait_for helper polls for a count with a bound on the wait, because the call may land a little after the client has read its response. I drive one table of cases, each on a fresh connection: a plain GET with a User-Agent, a HEAD, the large stream, the stream that fails at once, and the oversized POST. After each case I check the new record's method, target, agent, route, user, status and byte count.

At the end I wait for one more record than there were cases and expect none to arrive. That pins the "told once" promise and not just "told at least once". The test also needs <mutex>, since it now locks its own state.